The usage-error loop in the TrustCommand test packs several argument vectors onto shared lines, so its layout does not match what the project's formatter produces. The test should be formatted the way the formatter expects, so formatting checks pass and the case list stays easy to scan.

The ListsAndForgetsPinsThroughTheVettedStore test ends with a range-for over a braced list of std::vector<std::string_view>. The list holds the empty vector, {"add", "h", "22"}, {"forget", "h"}, {"list", "x"} and {"forget", "h", "port"}. Each case is expected to give status 2 and the trust usage message on stderr. Right now the list starts on a line of its own and the entries are packed together, which is probably not what the formatter emits. A formatting check would likely flag it.

I'm only changing the whitespace. The list opens right after the colon, and each following vector goes on its own line, aligned under the first one. The cases, their order and the loop body all stay as they are, so the test checks exactly what it checked before. No other code needs to change, and no new test is needed. The one thing to confirm is that the formatter leaves this layout alone when it runs again.